Reading a text field's value always builds a new string. For a table walked row by row in code, that means a copy, and usually a heap allocation, for every text value read, even when the bytes are already held in memory and are plain ASCII. Callers need a way to read a text field's value without that copy where the data set can provide one. They should still get correct UTF-8 in every other case.

Today TField::AsString goes to ReadString. For TStringField, that fills a buffer through GetData (on the stack when the value fits, otherwise allocated), takes the bytes up to the first zero byte, and returns a fresh std::string. It is the same text when every byte is below 0x80, and otherwise it is converted from CP1252. The memory table already holds the stored bytes, so this copying is pure overhead for readers that only look at the text. I will add a virtual GetFieldView on TDataSet that defaults to false, so sets that cannot expose their bytes keep the old path. Beside it go a protected TField::GetDataView, which refuses while validating, and a virtual ReadStringView. The base ReadStringView fills the caller's scratch string from ReadString. The public entry takes a scratch string instead of returning a std::string, so that non-ASCII text or a refused view can be built there without breaking the view's contract.

The edge cases are null values (which show as no bytes), non-ASCII bytes (which must go to scratch), and validation. The view is only valid until the record, the value or scratch changes, and the comment has to say so. Tests should check that an ASCII value comes back as a view into the set's own storage, not into scratch. They should also check that CP1252 text is converted, that a null value reads as empty, and that a set without the hook gives the same result as AsString.